The unpacker's start-up and reporting need several fixes. When the index archive SchemaMetafile_HardDrive.csc is missing, the run prints the error but exits with 0, so scripts take it for success. On case-sensitive systems the archives are found only under their exact spelling, so a copy named SchemaMetaFile_HardDrive.csc goes unseen. There is no help or version output. The "could not be written" warning does not say why a file failed, always says "files" even for one, and in raw mode shows a doubled separator. Each of these should behave sensibly and be covered by tests.

Today a run without the index archive prints the discovery list, then "Error: SchemaMetafile_HardDrive.csc not found", and exits with 0. Its test asserts that zero. That is the same code as a clean run, so a caller cannot tell "nothing to do" from "everything written". I want a distinct exit code of 2 for this case. It fits beside the existing 1, which means "written, with warnings", and I will state both in the help text together with 0 and 203 for running out of memory. The test changes from expecting 0 to expecting 2, and the output stays the same.

The archives are probably found by checking the exact name. The current test accepts this: on Linux, SchemaMetaFile_HardDrive.csc with a capital F goes unfound, and only under Wine does it work, because the file system there ignores case. Copies of the game files often differ in case, so I want a lookup that does not care about case. One option would be to try a few likely spellings, but that never covers all of them. Instead I will list the folder and take the entries whose names match without regard to case. If the exact spelling is among them, it wins. Otherwise the byte-wise smallest one wins, so the choice does not depend on the order the directory happens to list its entries. The discovery line still shows the canonical name ("SchemaMetafile_HardDrive.csc: ok"), and the output folders should keep the table's names rather than the spelling found on disk.

The test has to fix that precedence, and on a case-blind file system it cannot, so under the launcher it stops after the checks on the first run. On Linux it then adds SCHEMAMETAFILE_HARDDRIVE.CSC holding "cut". "SC" sorts before "Sc", so that file must be chosen, and since it is truncated the run must end with 1. Writing a valid index under the exact name must then bring the exit code back to 0, which shows the exact name is preferred over the byte-wise order.

There is also no help or version. I will answer -h, --help, -? and /? with a usage text that begins "Usage: cscunpack [-RAWExtract]". I will answer --version with "cscunpack" followed by the version, and take that version from CSCUNPACK_VERSION so the banner and this line cannot drift apart. Both must exit 0, print no "Searching" line and create no folder. Near misses such as "-help" must keep running the normal mode as before, so nothing that passes odd arguments today changes its behaviour. The test pins this by finding "Phase 1 of 2" in the output. In the help text, the lines that draw the output tree go through the platform's path display, so they use its separators, while "/?" is left as it is.

The unwritten-files warning gives only a count and the first path. When a folder cannot be made, "Not a directory" or "No such file or directory" is the useful part, so the warning should end with the system's reason. A count of one should read "1 output file". The raw-mode path currently comes out as "__SchemaMetaFile_DVD1.csc\\\\000000_a.ogg" with a doubled separator, and it should show a single separator. The progress line must still be closed before the warning.

The reason text depends on the platform, and Wine may give none, so exact whole-output comparisons of that warning become prefix and suffix checks. I will build them from shared expectations: a function that turns a path into the tool's displayed form, one that builds the warning up to the reason, and one that checks how the output ends, so that each test states only the count, the first path and the expected reason. The tests for zero-filled files and the safety tests will need the same helpers.